The block structure editor has no way to paste a copied block. Users want to paste a copy, taken from this program or from another open one, as a block of its own above EOF, with a fresh ID, selected afterwards. The copy's jumps should stay only when it was copied in this document and they name a block that still exists here. Any other jump should end where a newly added block ends. A block that fell through should keep going where it went. START and the end record must be refused, leaving the file untouched, and no other block's successors may change.

Today `AddNewBlock` is the only way to put a block into the list. It works out its default successor inline: the last END, or failing that the EOF record. Then it inserts the new block above EOF, clears the selection, calls `UpdateBlockOrder` and selects the new row. A paste needs exactly that default successor and exactly that insertion, but it starts from a copied `MEditClass` rather than a type and a name. So I plan to lift both steps out as private helpers, `DefaultNext` and `InsertAboveEOF`, and have `AddNewBlock` and a new `PasteBlock(copy, from)` share them. Adding new blocks must behave exactly as before.

Routing a paste through `AddNewBlock` and then overwriting fields is the obvious alternative, but it is the wrong fit. That path builds a blank block of a given type, applies its own name checks and its own rules about when a block gets a jump. A paste has to keep the copied body, so it should duplicate the copy, give it `MaxID() + 1`, and only then fix up its jumps.

The real difficulty is what the copied jump IDs mean. Copied from another document, they name unrelated blocks over there. Even within the same document, a target may no longer exist. Copied jump addresses always point into some file, so I reset `mJump` to zero throughout and let the save path work out addresses again. That is probably what the zeroes mean there, but it needs a look. Each jump ID is kept only when `from` is this document and `RowOfID` still finds the target. Otherwise it goes to `DefaultNext()`, or to 1 when there is nowhere to go.

A fall-through reached the copied block's ID + 1. The copy lands above EOF, far from that spot, so where it can hold a jump I turn the fall-through into an explicit jump to that ID, if it was copied in this document and that ID still exists here. Otherwise it goes to the default. START and the end record are refused with a message before anything changes. I call `FlushRowOrder` first so row lookups see the current order.

The directed test uses a program with a comp K jumping to P and F, a pose P, a pose F that falls through, two ENDs and EOF. It should pin down several things. Pasting K here keeps "P|F", and the new block becomes the target with ID 8. Pasting F here turns its fall-through into "E1|-". Pasting K and F into a separate small program from this document gives "END|END" and "END|-". The paste order should be checked, and `CHECK_AGREES` should hold on both editors. Pasting row 0 or the last row must return an error and leave `mDataNowSJIS` byte-identical.

The random test should gain a paste command. It copies a random row under a fresh name and expects refusal exactly when the row is START or an end record. It then checks that every successor seen before is unchanged. Because a paste adds a row, the exact-equality check must skip command 7 as it already skips 5 and 6. With nine commands instead of eight, I'll raise the seed count from 12 to 16 to keep coverage per command, and extend the comment describing what each command may change.